The script runner decides for itself which numbers are real commands: any named command, or any value from the first MDI-child entry up to ID_WINDOW_MORE_WINDOWS. Command names now come from the framework's standard commands plus the program's own. The rule for what a script may send should live in one shared place, so the runner and the tests agree on it.

CommandValue checks that the word matches the number format and parses it as decimal or as hex after "0x". It rejects values above 0xFFFF. It then accepts the value if CommandIdsByName has a name for it, or if it falls between AFX_IDM_FIRST_MDICHILD and ID_WINDOW_MORE_WINDOWS inclusive. The window-list bound is written out here, so it can drift from how many Window-menu entries the frame really offers. It also pulls names from a header under res. I'll call the shared predicate in the app's command-name module instead. That predicate counts a name lookup, or a half-open range of Window-menu entries starting at AFX_IDM_FIRST_MDICHILD. The include needs to switch to the app-local CommandNames.h, and StandardIds.h needs including, because standard IDs no longer come through Resource.h.

I keep the 0xFFFF check ahead of the int cast, and I keep the short-circuit on a failed parse. The failure message stays the same. Tests should check that every handled command resolves by name. They should also check that the first and last window-list entries are accepted, and that the value just past the range, a value above 0xFFFF, and an unknown number are all rejected.